Relative paths in the settings file's background music and picture folder entries are currently resolved against the current directory. The guide changes the current directory, so after it runs, a path like "./pics/" or "../m/a.mp3" points somewhere else. Such paths should always mean the program's folder, whatever the current directory is. When the settings are saved with these paths unchanged, they should stay relative in the file, byte for byte, so an album copied onto a stick keeps working wherever it is plugged in.

Today LoadSettings fills music_ and folder_ straight from ReadProfileText and ReadProfileBytes and copies that text into AlbumState. A relative value reaches the rest of the program as it was written, so it gets resolved against whatever the current directory is at the moment of use. The guide moves that directory, which is the cause. The fix is to resolve relative values at load time against the folder the program runs from. For that, SettingsFile has to remember exeDir in the constructor, since until now it only passed exeDir on to ChooseSettingsFile. I'll put the resolution in one helper used for both keys. It joins with QDir(exeDir_).absoluteFilePath and then applies cleanPath, so "./pics/" becomes exe/pics and "../m/a.mp3" loses its "..". An absolute path is not joined to the program's folder, only cleaned by cleanPath.

One edge case needs care. An empty or missing value reads as the default word, and that word is also what "no path" is saved as. If I resolved it, it would turn into a bogus file inside the program's folder, so I leave the default word alone. Saving needs no new logic. Write already gives back the stored bytes when the text has not changed since it was read. Because the absolute text is what was read, an unchanged path writes its original relative bytes. I'll extend that comment and the header comments to say so.

The test should cover three rows, each loaded from a file next to the program and then saved unchanged. Relative paths should read as absolute under the program's folder and save back as they were. Absolute paths should round-trip untouched. Empty values should read as the default word, not as the folder, and be written as that word.